When the desktop program has an archive open, the command-line tool cannot list, test, show info about or extract that archive. It should be able to read it. A second writer, such as add or delete from the command line, should still be refused with a clear "in use by another process" reason, so the archive never changes behind the open window. Separately, the window needs to extract or delete exactly the items the user picks, and read its directory item by item.

The engine opens an existing archive for changes with kOpenModeReadWrite, which is the bare value 2. That value carries no sharing flags, so the file is probably held in a way that shuts out every other opener, readers included. I want read-write access that denies other processes only writing. Combining fm::OpenReadWrite with fm::ShareDenyWrite does this and needs the platform/Stream.h include. Read-only commands can then open the file beside the window, and add or delete fail with the in-use error, exit code 3. The other way round, opening read-only and upgrading later, would let a writer slip in between, so I keep the lock for the whole session. A test should open the archive through TEngineArchive the way the window does. It then checks that list, test, info and extract succeed, that the extracted content matches, that add and delete are refused without changing the file's bytes, and that ItemAt(0) still works in the window.

The window also has to act on its selection, not on masks. So IArchiveEngine gets ExtractItems and DeleteItems, which take indices, ignore the file masks but still respect the exclusion masks. It also gets ItemCount, which returns 0 when no archive is open, and ItemAt, which returns false for an index out of range. Every engine has to implement these, including the scripted fake engine used in tests.